The tolvane-gateway is too fragile in two everyday situations. If a configured module is not plugged in when the gateway starts, it should report "no such device; trying again" on stderr, keep retrying, and open the module once it appears, with its log and capture going on normally from then on. If the disk holding a module's log fills up, only the log should stop: one error line saying what was kept, a status line showing the log as null, and the capture continuing. A gateway in the field must not lose the working parts of a recording because of a missing device or a full log disk.

The end-to-end test starts both simulated modules before the gateway and then expects stderr to be completely empty. That setup never exercises a device that is missing at startup, so whatever the gateway does with an absent source today goes untested. The log and capture directories always sit on an ordinary temporary directory, so a write failure is never exercised either. I want both behaviours covered from outside the program, with exact stderr text, because operators read that text.

For the late device, I will reorder the main test. The gateway starts with module b's link not yet present. I wait up to 30 seconds for "no such device" to appear on stderr, and only then create the simulator for b. The gateway's end state then pins the two lines: "<path>: no such device; trying again" and "<path>: open", both prefixed with "tolvane-gateway: " and the source path. The test still expects exactly one of each line, so retries must stay quiet after the first notice and not print a line per attempt. I also give the second module a capture-dir under made/here. That makes the test expect file names for both the reopened session and the rotation. After b is lost and returns, a "777-…-2.tcap" must appear. After SIGHUP, the log becomes "777-…-3.log" rather than -2. The numbering probably now advances for every new file pair, including on reopen. I need to check that the gateway numbers these that way.

For the full disk, I considered pointing the log at a read-only or missing path, but that fails at open time rather than mid-write. A file system that actually runs out of space is the faithful case. A tmpfs of 8 KiB does that, but mounting it needs a private mount namespace. So the Gateway helper gets an optional string of shell commands to run first. When that string is non-empty, the shell is launched through /usr/bin/unshare with -m, and the mount happens inside that namespace. The faketime environment stays the same in both branches. When the string is empty, the launch is the plain /bin/sh path as before, so existing tests are unaffected.

Unprivileged mount namespaces are not always available. Before starting anything, the new test runs the same mount once under "unshare -m sh -c" and skips with "no mount namespace" if that fails. It then expects three things. A status line carries "log":null next to a capture path in d. The gateway exits 0 on SIGTERM. Stderr is exactly one line naming the log file, "No space left on device", and saying that what was written until then is kept. Capture-dir is deliberately outside the tiny mount so the capture can keep going.

The network test's rate check currently requires a digit-and-dot run followed by a comma. I will loosen it to just "rate" followed by a nonzero leading digit. The check should assert that data is flowing, not the exact number format or field order. That order probably shifts now that status lines can carry a null log.

The gateway itself has to change to match. It needs a retry for absent serial sources, a single notice and a recovery notice, and log-write errors that close only the log. The status output must then report the log as null. I also need to confirm that the stderr wording in the program matches these strings character for character.